The toolchain runner source does not follow the project's formatting style. Several lines in ExecNewProcess and CreateDOSProcessRedirected run past the line-length limit, and the long error-message expressions are wrapped by hand in ways the formatter would not produce. Other sources, including the runner's tests, the serial port code and the workspace, drift from the same style. I want the whole codebase brought to the one consistent format, with no change in behaviour. Consistent formatting keeps reviews about real changes instead of whitespace, and lets the formatter run cleanly on every file.

ExecNewProcess starts the child and, in a single overlong condition, bails out if waitForStarted fails or if WaitForEnd with m_newProcessSeconds * 1000 reports EventWait::Result::Ready. CreateDOSProcessRedirected builds its error text from head, a message literal, sometimes .arg(inputFile) or .arg(outputFile), and errMsg. Those throws sit on overlong lines, or hang the .arg continuation at an odd indent under the QStringLiteral. The waitForStarted failure throw is crammed onto the same line as its if. None of this matches how the formatter lays the code out, so running it over the file produces churn. The goal is to apply that layout once and keep it.

I am letting the formatter's output stand as the wrapping, not re-wrapping by hand or pulling the messages into named locals. Locals would read a little better, but they are a structural change, and this pass should be purely mechanical so it can be reviewed by eye. So the condition breaks after the logical or. The throws break after the open paren, or after each plus, with .arg indented under its literal. The single-line if-throw moves its statement to the next line.

The main risk is the message text, because the tests compare it exactly. Adjacent string literals inside QStringLiteral must still join into the same text, for example "...returned an invalid " followed by "handle value\nfor the ...". Each .arg must still bind to the literal and not to the whole sum. Operator precedence and the short-circuit order of !waitForStarted() before WaitForEnd stay as they are, since only whitespace moves. The same pass covers the rest of the tree. The runner test gets sorted includes and using-declarations plus rewrapped QCOMPARE, QVERIFY and newRow data. SerialPort loses a stray blank line and gets case labels with their returns on separate lines. Workspace gets its initializer list packed, its destructor body expanded, and long filters wrapped.

No new test is needed. The existing runner tests pin down what matters: the data-driven rows check the exact "Input file * nada.txt *", "CreateFile returned an invalid handle value" and "Function failure" messages, and other cases check busy-hook ordering and redirected output. If they all pass unchanged, the reformat changed nothing observable.